The loader checks that a data file named inside a header lies in the header's folder and is a regular file. It does not check the files a format finds by layout alone. These are the other half of an Analyze .hdr/.img pair, including the gzipped forms, and the .sdt voxel file that a Stimulate .spr header falls back on when it names none. Such a file can be a symlink that points outside the folder, or a FIFO or device, and the reader follows it anyway. These companion files should be refused under the same rule, with a clear reason, before any reading starts.

Today `analyzePartner` only finds the other file of an Analyze pair by name beside the one given. Nothing checks where that partner resolves. The header rule lives in `dataFileReason`, which realpaths the opened file, requires a regular file, and requires it to sit under the header's realpathed folder. I want to reuse that rule rather than copy it. So I'll pull the realpath logic into a shared placement check and put a `partnerFileReason` beside it. When the partner is a voxel file it defers to `dataFileReason`. When the partner is the header of a given .img, it words the reason from the header's side.

In this file I'll add `pairedFileReason`. If `analyzePartner` finds a partner, it counts as a header when it ends in .hdr or .hdr.gz. Otherwise, for a name ending exactly in ".spr", I follow what ITK's Stimulate reader does. If some line holds both "stimFileName" and a colon, the header's own name rule already covers it, so I return nothing. I scan up to 1 << 20 bytes, line by line. If no such line is there, I try X.spr.sdt and then X.sdt, and judge the first one `access` finds readable. A FIFO is readable, so it gets caught as "not a regular file", not skipped. The loader must call this right after its S_ISREG check and before the private-name copy.

Tests should cover these cases. A .img symlinked outside the folder, and one pointing at /dev/zero. A .hdr symlinked outside when .img is the name given. A gzipped pair. An .spr whose .sdt links outside. An .spr with a FIFO at .spr.sdt next to a good .sdt. Each should exit with code 3, print the exact messages, and write no output.